When the desktop switches between light and dark under the "System" appearance, a break card that is already on screen keeps its old look, background included, until it is shown again. It should follow the switch while it is showing, so a break that is already running never sits on the screen in the wrong look.

The break card is a FloatingCardWindow with its own cardPalette(), and that palette decides the background. As far as I can tell it is worked out when the card is built or shown, and nothing reworks it when the application palette changes. So a switch in mid-break leaves the card light on a dark desktop, or dark on a light one. Other views, like the settings tint and the secondary labels, already follow QApplication::setPalette. The card most likely needs to react to the same palette-change notification and then recompute both its palette and its background. A one-off fix at show time is not enough, because a break can run for a long time.

The test should pin down exactly that. Start from a light toolkit palette, Palette(false).toolkit(). Open a topRight card during the breaking phase. Check that cardPalette() is not dark. Then switch to Palette(true).toolkit() and wait with QTRY_VERIFY until it is dark, since delivery of the change may be deferred. A qScopeGuard puts the default QPalette back so later tests are not affected. I still need to check how a card that is explicitly set to light or dark handles the same switch.